Today the minor-determinant solver is built once from a grid and cannot follow later edits. After a user changes a cell, the only way to get correct results is to build a new solver, which throws away every minor already expanded, even those the edit cannot affect. The solver should be refreshable from the edited grid. It should drop only the cached minors that actually depend on a changed cell and start afresh when the size or precision changes. Its results, errors included, must always match a freshly built solver. This makes repeated edits of large matrices cheap.

Right now the constructor of `MinorDeterminants::Solver` sets `n_` from the grid's non-fixed rows and rejects anything over 64. It copies each cell into `cells_` as a `std::string_view` into the grid, sizes `signedElements_` to two slots per cell, and reserves `memo_`. Nothing after construction refills these containers from the grid. `n_` and `places_` are set once in the initializer list. The string views also tie the solver to the grid's storage, so a grid edited after construction could leave them pointing at stale or freed text. Any incremental refresh has to store the cell text as its own `std::string`.

I want a refresh that keeps as much of `memo_` as is still valid. The memo is keyed by `MinorKey`, a row mask and a column mask. A minor's determinant depends on cell (i, j) exactly when its row set contains i and its column set contains j. So I describe each changed cell as a 1×1 `MinorKey` and erase any entry whose rows and columns both intersect one of them. Finding the changed cells is a text comparison of every grid cell against `CellText(i, j)`. A cell set back to the text it already holds counts as unchanged, which is correct. For each changed cell I replace the `Cell` with `read` false, so parsing happens lazily again and a parse failure surfaces at the same point as in a fresh solver. I also clear both of its `signedElements_` slots, since those cache products of the old value.

Some cases can't be handled incrementally. If the size or `places` differs, every cached result is potentially wrong, so I fall back to a full rebuild. I'll pull the constructor body into a `Reset` that clears `cells_`, reassigns `signedElements_` and clears `memo_`, and have the constructor call it. That means `n_` and `places_` need default initializers. I also rebuild when more than half the cells changed: the erase loop costs memo size times changed count, and by then little of the memo survives anyway. Nothing changed means return early. The `n_ > 64` check stays in `Reset`, so a grid that grows too large still throws on refresh.

I'll add a small `Position(row, col)` helper, because the `row * n_ + col` index now appears in several places. A `KeptMinors` count of `memo_` entries lets tests observe what survives. The public class needs forwarding methods for both. Its header and the construction path through `solver_` still need a look to confirm they fit. Whether a memo left partly filled by an earlier error can hold results that differ from a fresh run is something the randomized test should probe rather than something I can assume.

The test should pin down exact survivor counts on a fixed 5×5. After `Whole()` there should be 16 memo entries: every row set of sizes 3 to 5 paired with as many trailing columns. Editing cell (1,1) leaves 15, because only the whole matrix contains column 1. Editing (5,5) leaves 5. Two cells in one row behave like their union. An edit in column 2 drops the whole matrix and the 4×4 minors containing row 3. Editing more than half the cells, or changing places, leaves 0. Each case should also check that `Whole()` equals the literal determinant.

A second, randomized test should keep one solver through sequences of edits and compare it against a fresh one after each step. The steps should include single and multiple cell edits, changed places, changed sizes, and an overflowing "1E200" cell. It should compare outcomes of `Whole()` and every `Minor` in both orders, so errors that leave the memo partly filled are exercised.